When an S/MIME message for an ECDH recipient wraps its content key with AES key wrap with padding, decryption hands it to OpenSSL. OpenSSL 3.0 up to 3.0.21 mishandles that unwrap when the unwrapped key fails its check (fixed in 3.0.22). S/MIME key agreement only uses plain AES key wrap, so such messages should be refused up front and reported as an unsupported cipher.

Today `decryptEnveloped` asks `namesRecipient` only whether some recipient info names our certificate. For a key-agreement recipient, a match means we go straight to OpenSSL, whatever wrap algorithm the recipient info carries. I'll turn that check into one that returns a reason: none, not a recipient, or unsupported cipher. On a key-agreement match it unpacks the wrap `X509_ALGOR` from the agreement parameter and refuses the three `id-aes*-wrap-pad` NIDs. If the parameter won't unpack, I leave it to OpenSSL, which rejects it itself. Doing this inside the recipient scan keeps the refusal specific to the recipient info that names us, before anything is unwrapped. Key-transport recipients are untouched.

The test takes Bob's AES-256 ECDH message and finds the DER of `id-aes256-wrap`. It then changes the last OID byte from 0x2d to 0x30, which makes it `id-aes256-wrap-pad`. Decrypting with Bob's key store should fail with `KIVO_R_UNSUPPORTED_CIPHER`, not `KIVO_R_DECRYPTION_FAILED`. That shows the refusal happens before any unwrap is attempted.